When a model is opened to be laid out, the placement measures the whole drawn model in a separate pass after reading. It walks every face's indices and every vertex again, work that is repeated on large models. The reader already visits each mesh's faces while it checks them for undrawable faces, and that work can run on the second thread. The wanted outcome is that placement comes from a box measured while the model is read, with a fall back to measuring afterwards. The box must agree to the bit with the after-the-fact measurement, including when a coordinate is not finite.

Today ModelOpening::Read calls MeasureDrawnModel(g_meshHead, 1.0f) once the model is in. That is a full pass over the face indices and the vertices. When face normals are not wanted, the reader has already gone through every face in CountUndrawable, sometimes on the normal-jobs thread for large meshes. So I plan to widen that step into CheckAndMeasure. It marks the vertices named by drawable faces, reads those, skips any with a coordinate that is not finite, and stores a per-mesh low/high box in a new Mesh field with a measured flag. DrawnBoxAsRead then combines the per-mesh boxes. If any mesh with faces was not measured, for example because normals were wanted and the face-normal path ran instead, it returns none, and Read falls back to MeasureDrawnModel. I prefer this fallback over forcing the measurement into every reading path, because the normals path is separate and its results would be harder to pin down.

The tricky part is matching exactly. The per-mesh box is kept in float and later widened to double through ModelBox::Add. Comparisons must keep the first of equal values, the way the placement code does, so that values like -0 and +0 come out the same. Meshes with no faces are skipped, since they name no vertex. A mesh whose named vertices are all non-finite gives an empty box, and it must add nothing. The stored box holds only while the vertices stay put, so it is for the model as read only.

The test should open each random model through Scene with faceNormalsWanted false. It should then assert that DrawnBoxAsRead gives a box, and that both the empty flag and the bounds equal MeasureDrawnModel at scale 1 with zero tolerance. It should also cover the non-finite case by putting an infinity in one mesh and a NaN in another in some rounds. That way the skipping of vertices that are not finite is checked against the existing measurement.